A scroll view always builds its own rulers, so the template editor cannot use a ruler subclass. That subclass handles guide markers only while it measures the canvas. Callers should be able to install their own ruler for either edge, with the scroll view owning it. The layout should also make room when a ruler grows, for example when it gains an accessory strip.

Right now ScrollView hands out horizontalRulerView() and verticalRulerView(), but those rulers are always ones it made itself. Nothing lets a caller put a different ruler in place. The editor's setup needs CustomRuler on both edges. I'll add public setters that route through one private helper working on the slot by reference. The helper does nothing if the same ruler is passed again. Otherwise it deletes the old ruler, parents the new one to the scroll view, and gives it documentView() as client unless the caller already chose one. It hides the new ruler and re-tiles. I hide it probably because tile() decides visibility from setRulersVisible, though I should check that. A null argument deletes the old ruler and clears the slot. Swapping rulers this way is simpler than adding a factory hook that subclasses would override.

The second need is depth. When a ruler gains an accessory view, its requiredThickness grows, and it likely calls updateGeometry, which posts a LayoutRequest to its parent. I'll override event() to call tile() on LayoutRequest and then pass the event on to QWidget::event. The tests should check several things. The old ruler is destroyed, and the new one gets this scroll view as parent and the page as client. After an accessory is set and events are processed, the ruler's height equals requiredThickness, and the content view's top moves down by the accessory's height.